The setup check that dry-runs each report against the sample projects does not print symbols the way the chosen setting would. Checkboxes and the Greek letters come out in whatever form is active at the moment, with special characters or without, rather than the form the setting selects. The component sheets are also tried in a different mode than the printout probably uses. The check can therefore pass a setting that then fails, or reject one that would work. It should test exactly what the setting prints and leave the symbol texts as they were before it ran.

Einrichtungsprobe runs Probelauf over each part of the Systemnachweis for every Musterprojekt and reports the first failure, naming the affected report. The symbols it lays out are the global strings in basZIRVOSymbole: SymbolAngekreuzt, SymbolNichtAngekreuzt, SymbolDelta, SymbolTheta, SymbolEta, SymbolChi and SymbolPsi. Nothing in the probe sets them from w.Einfach, so the trial measures whichever variant was set last. The two variants probably differ in width, and possibly in whether the font has the glyph at all. A setting can therefore be judged on text it will never print.

I want the seven symbols set from w.Einfach for the whole span of the trial and put back afterwards. basZIRVOSymbole::SymbolZeichen(einfach) already switches them, so I call it rather than assigning strings myself. Calling it once at the start and again at the end would mean knowing what to switch back to. The current state is not a flag I can read, and the strings may have been set some other way. So I keep a small scoped object in the anonymous namespace. It copies the seven strings, calls SymbolZeichen, and writes the copies back in its destructor. That restores them even if a dry run throws, and on every early return from Einrichtungsprobe. I delete copying so a stray copy cannot restore twice. I should check that SymbolZeichen touches no strings beyond these seven. If it does, they need saving too.

The Bauteile entry in the list of parts currently passes false as its first argument. I mean to pass true, on the understanding that this is how the real printout calls Bauteile. I should confirm that against the print path before relying on it. Titelblatt keeps false. The whole point is that the probe follows what is printed, so the other calls in the list deserve the same check.

A test should run Einrichtungsprobe with Einfach set opposite to the current symbol state. It should confirm that the layout uses the setting's symbols, and that all seven strings afterwards equal what they were before. It should also pin down that the strings are restored when Probelauf reports an error partway through. A case where only the special-character variant fails to fit or to render would show that the right report is now named. One more case should show that the Bauteilblätter are tried in the printing mode.